When a new owner creates an empty venue at first start, the database gets no venue name. The login window's title then shows nothing after the dash. The first-start flow should ask for the venue's name and store it, so the new venue is named from the start.

Today CreateFirstDatabase passes only the password and the optional demo workstation to its local fill helper. For an empty venue, fill calls CreateEmptyDatabase, which just builds the schema and operator "001". The name the create-database dialog will collect has no path into the database. I am adding a venueName parameter to CreateFirstDatabase and to fill, and passing it on to CreateEmptyDatabase. The demo branch ignores it because the demo venue already has its own name. I do not want to set the name from here after fill returns. CreateEmptyDatabase is where it belongs: it can store the trimmed name as the "Unit" system variable inside the same transaction, so the single-transaction promise in the comment still holds. A blank name is probably skipped there.

On the sqlite side, any DbError still removes the file and its -wal and -shm companions, so a failed name write leaves nothing behind. Callers of CreateFirstDatabase and the dialog both need updating. The first-start test should fill in the name when the dialog offers it. It should then check that the login title ends with the demo's name, the new name, or nothing, depending on the path taken.